Three test suites that check files written under a different language or locale each carry their own copy of the same checks. Each has its own loop that picks the almanac records out of osextreme.log, and each has the same pair of assertions about the "There are N entries … covering the period …" sentence and the "Total rainfall for …" line in OTLSummary.txt. The copies can drift apart, and every failure message prints the whole report. These checks should live in one shared test-support place that all three suites use, so the expectations stay the same everywhere.

Right now almanacRecords in this language-change fixture decodes osextreme.log with the reader's code page, splits it on "\r\n", and keeps lines that are non-empty and start with a digit. The two other fixtures do the same thing, but they read their text through platform::fromCodePage. In all three the summary check is two EXPECT_TRUE contains() calls. One looks for the entries-and-period sentence, with its hard-coded "\r\n" between "almanac file" and "covering". The other looks for the rainfall line. Only the count, the first and last day, the month name and the rain figure change from test to test.

I'll put a header in support, SummaryText.h, with two functions. almanacRecordsIn takes text that is already decoded and returns the lines that start with a digit. Decoding stays with the caller, because this fixture decodes per locale and the others use fromCodePage. Keeping the code page out of the function lets all three share it. wholeSummary takes the report, the entry count, the first and last day, the month and the rain text such as "9 mm". That covers the 3/1/3 case here, the same case in the ChangedLanguage suite, and the 2/1/2 case with "7 mm" in LocaleFiles. It should return a gtest AssertionResult that holds the report, so that EXPECT_TRUE(wholeSummary(...)) still prints the text when it fails, as the old << report.toStdString() calls did.

The helper must keep the exact strings: the "\r\n" break in the middle of the sentence, " to " between the days, the full stop at the end, and ": " before the rainfall. The local checks around it stay as they are, such as the count of 70 "\r\n" line ends, the ostrelsummary.html equality, and the record that starts with "3," and the month.